A recipe step's "bounds" accepts values that cannot describe a usable region. Left or top can be negative, and width or height can be zero or negative, as long as each is a finite number within a million in magnitude. Such a step should be rejected at load time, with an error that says what is allowed.

Right now readStep checks that "bounds" is an array of four doubles, each finite and with an absolute value of at most 1e6. That range check is symmetric, so a negative left or top gets through, and so does a zero or negative width or height. The step then builds a QRectF from them, and the rectangle can be empty or lie partly off the image. The error message only says "four numbers", so a user would not learn the real constraints from it. I want a one-sided range per index. Indices 0 and 1 (left, top) must be at least 0. Indices 2 and 3 (width, height) must be at least 1e-9, which is strictly positive in practice. All four stay at most 1e6.

Writing the comparisons as lower ≤ value ≤ 1e6 keeps the explicit isfinite call unnecessary. NaN fails both comparisons, and infinities fail one of them. The message should spell out "left and top from 0, width and height above 0". Tests should cover several cases. A negative left should be rejected. A zero width should be rejected. NaN cannot appear in JSON, so there is nothing to test for it. A bounds of 0,0 with a small positive size should still load. The exact wording of the failure message should also be checked.